Two statements in the mail-store sync code don't follow the project's formatting style. ModifiedOf splits a short early return onto its own line. WalkLocalTree hangs a long modification-time assignment off its `if` on the same line, so the continuation lines are awkwardly aligned. Reformat both to match the rest of the file and make them easier to read, without changing behavior.

In ModifiedOf, the guard that returns 0 when ReadMailText fails or ReadManifest does not return ManifestRead::Ok puts the `return 0;` on a separate line. That is probably because the formatter once had a shorter column limit. In WalkLocalTree, the assignment to file.modifiedNs starts on the same line as `if (!error)`, and the duration_cast continuation is aligned far to the right. This is purely a layout problem: the logic is fine, it just doesn't match how the formatter now lays things out.

I'll join the ModifiedOf guard and its return onto one line. I'll move the modifiedNs assignment under its `if` with normal indentation. I'm not restructuring anything, such as adding braces or extracting a helper, because the goal is to match the formatter's output and keep the meaning the same. The error check that follows still runs on the error that last_write_time may set. No tests are needed beyond the existing ones passing unchanged.